The decode tests that read FLAC tags back with metaflac's tag export compare its output byte for byte against the UTF-8 we write, such as the comment "Café". metaflac by default converts exported tags to the locale's character set, so on Windows or under a non-UTF-8 locale these tests can fail or pass depending on the machine, not on what the encoder wrote. The tag checks should compare the raw UTF-8 stored in the file, so they give the same result on every platform and locale the project builds on.

Each FLAC test here runs metaflac with "--export-tags-to=-" on the output file and compares stdout with an exact string. The CoverAnyTagAndTheRipsInfoListReadBack test expects "COMMENT=Caf\xc3\xa9", which is raw UTF-8 bytes. metaflac's default export converts from the file's UTF-8 into the current locale's encoding. On a UTF-8 Linux locale that conversion does nothing visible, which is probably why the tests pass there. Under a Windows code page or a C/Latin-1 locale, the é comes back as different bytes or a substitute, and the test fails. The file itself is still correct in that case; the comparison is simply unreliable.

I could set a UTF-8 locale in the environment before calling run_program, or normalise the output inside the test. Both depend on how each platform handles locales and hide the real question. Asking metaflac to skip the conversion with --no-utf8-convert makes it print exactly the bytes in the Vorbis comment block. That is what these tests want to check: our encoder writes correct UTF-8. I apply the flag to every tag export in this file, including those whose expected text is plain ASCII (the EveryCarriage test and the one about short final frames). Those would probably pass either way, but one consistent call avoids tripping over this again when a non-ASCII tag is added.

The same pattern appears in the gapless, cue track list and lossless carrier tests, so they get the same flag. The gapless test expects "Caf\xC3\xA9 Live" in ALBUM. I leave the --show-vendor-tag and --list calls alone because they are separate options with plain ASCII expectations, though whether metaflac converts those too still needs a look. The expected strings stay the same, and the tests should still require the exact UTF-8 bytes, so a real encoding bug in our writer would still fail.